On the 1st of a month, stepping the compact two-month row with Previous or Next keeps snapping the row back to January. This happens because one of the hidden month calendars always holds today, and that makes the view lay out the year again. Also, when the program stays open past midnight, the caption's "Today:" date and the year button keep showing the old day. If the year changes overnight, the view stays on the old year. The row should step normally on every day, and a new date should show up in the caption, the year button and the view.

Right now Timer1Timer lays the year out again whenever anyCalendarHolds(today) is true, and tickCanChangeSomething goes on reporting pending work in that same case while the year is not laid out. In compact mode the calendars hidden beyond the visible row hold the 1st of every month of a year. So on the 1st of any month one of them holds today, and layOutYearAgain fires on the tick that follows a step. That pulls the row back. The real condition is that only the full-year view should ever be re-laid out. I'll add a small showsWholeYear() predicate, which is !CompactMode, and put it in front of both checks. I prefer that to teaching anyCalendarHolds to skip hidden calendars, because the rule is about the mode, not about visibility.

midnightPassed currently only re-arms itself, tells each calendar todayChanged, and wakes. It also fires as an early re-check up to a minute ahead, so I first compare clock().today() with todayShown_ and return if the day is unchanged. When the day has changed, showToday rewrites the caption's head and the year button text. YearAnchor is then moved to January 1st of the current year, so that a laid-out view follows the new year the way it does at startup. An empty YearAnchor means the first load failed and there is no year to go back to, so I leave it empty.

Tests should pin the compact row on the 1st of a month: entering on 1 December, three Nexts from 1 March, and one Previous from 1 June, each showing the expected pair of months. They should also start the program just before midnight and check that the caption, the year button and today's ring move to the new day.